The source files carry no licence notice, so anyone who lifts one out of the project cannot tell what terms it ships under. Every file should state its licence, GPL-3.0-or-later, in a form that tools can pick up. The formatting should also match what the formatter now produces.

This test file opens directly with its includes and says nothing about its licence. The project is GPL-3.0-or-later, and the same header is going into the benchmarks, fuzz targets, CLI sources and the other tests. A one-line SPDX identifier at the very top is the standard form that licence scanners read. It is better than pasting the full GPL boilerplate into every file, and it stays clear of the `#pragma once` or comment blocks that come after it. The line has to be the first in the file so scanners find it.

While I'm touching the file, the formatter wants the `parts` initializer in the `RunnerFixture` constructor reflowed. It should put `runner` alone on the first line and start the `AdbLookup(...)` argument on its own line. The AppDelegate constructor calls elsewhere are being rewrapped too, but with a break straight after the opening parenthesis. Behaviour is unchanged, so no new test is needed, only a build and the existing run. A licence check over all sources could confirm that every file carries the header.